The randomness, backtest, filter and filters commands print their usage errors as fixed English sentences, each worded a little differently, while the rest of the program's output comes from the message catalogue. Those errors should be translatable and follow one shared pattern for "bad value" complaints. Users also want `--out -` to send the HTML report or combination file to standard output so it can be piped, without the usual report text following it. Finally, `filter` should fail with a clear message when the system it is given does not exist for the lottery.

Today every usage error in these commands is a hand-written English literal: "bad --size value: %1 (a count of numbers, 1 or more)", "unknown method: ...", "--out needs a file name", "filters needs show or set" and so on. Each one picks its own shape, and none of them goes through `ctx.messages`, which the page builders and the write-failure message (`Str56`) already use. So a user running in another language gets translated reports with English complaints around them. `checkUsage` also only receives `ctx.args`, which means its own messages cannot reach the catalogue either.

My plan is to pass the whole `CommandContext` to `checkUsage` and route every bad-value complaint through one helper that takes the context, the option name as the user typed it (`--ten`, `--seed`, `--marked`, or the word `filters` for an action), the offending value, and a catalogue hint. The hint carries the part specific to each option: `Str309` for ranges, `Str310` for `--ten`, `Str311` to `Str315` for size, seed, lottery size, `--from` and `--marked`, and `Str318` for "one of" lists. I could translate each full sentence separately, but a shared frame means translators work on short hints and every command phrases its errors the same way. The allowed-value lists change from "a, b or c" to plain comma lists, because an English "or" baked into an argument would not translate. `Str313` gets the count of the lottery's numbers, and `Str322` gets the command name and its actions for the missing-action case. The `--size` on a forecast method case is not a value error, so it gets its own message, `Str332`.

For `--out -`, both `writeHtmlOut` and the combination file writer in `filterCommand` should work through an output-file object built from the context. It gives a path to write to and reports whether the target is standard output; if it is, `printed()` returns the result that carries the written content. The empty-name check stays, now worded through `Str308`. The catch is that the callers in randomness and backtest currently go on to print their text or JSON report whenever the write succeeded. When the page itself is the output, that report must not follow it, so those callers have to return early when `written.output` is non-empty, not only when the status is bad. An empty output still means "written to a file, carry on", and that depends on the printed page never being empty, which should hold for an HTML document. In `filter`, the same rule means returning right after the file is written to standard output, before the summary.

For `filter`, I check the system name against the lottery's configuration before expanding it and return a failure (not a usage error) when it is unknown. The sibling command that expands marked numbers needs the same check so both paths agree. It also loads the ini once and reuses it for the expansion.

Other callers of `checkUsage` across the CLI must switch to passing the context too, and the `Str3xx` keys must exist in every catalogue, or users will see empty or raw keys. That still needs a look.

Tests should check that each bad value yields the catalogue text with option and value in it: a negative `--ten`, a non-numeric `--seed`, `--size` with a forecast method, `--size` larger than the lottery, an unknown `--from` draw, duplicate or foreign `--marked` numbers, and a missing or unknown `filters` action. They should also check that `--out -` prints exactly the page or file with no report after it, that `--out` with no name is still a usage error, and that an unknown system makes `filter` fail before any expansion.